When the soundtrack is rendered to WAV, the intro music module is handed straight to the mixer's loader with no validation of its own. A damaged or unexpected res/theme.xm should be refused before loading, and the user should get a clear reason why it was rejected.

Right now render_soundtrack queries the mixer spec and rejects anything other than 16-bit little-endian output. After that it calls Mix_LoadMUS on intro_music_file and trusts it entirely, reporting only whatever Mix_GetError says. Nothing looks at the module file first, so a truncated or malformed XM goes straight into the decoder. I want a check of our own that runs before the load and can explain a rejection in plain words. The module-check header under intro should provide check_module, which fills a caller-supplied buffer with the reason it refused.

The check goes into the existing else-if chain, after the format test and before Mix_LoadMUS. That way music stays nullptr and r.file is never opened, and the cleanup path should behave the same as it does when the load fails. I'm using a 160-byte local buffer and passing sizeof refused so check_module can bound its message. The failure reads "not loading res/theme.xm", which keeps it apart from the loader's "cannot load" error.

A test should feed in a bad module and check three things: the function returns false, the refusal reason appears in error, and no WAV file is created at wav_path. It should also confirm that a valid theme.xm still renders.